Which units give a scanned document an area is decided in two separate places: one unit list guards the area, and the centimetre conversion switch sets the result. A unit added to one but not the other would make the size estimate drift. One source of truth is wanted, with results unchanged.

Today scannedDocumentMegabytes multiplies the two sides only when hasArea(unit) is true. hasArea accepts Mm, Cm, Inch and Pt, and any other unit gets an area of 0.0. centimetres already returns 0.0 after its switch for any unit it does not convert. So the guard repeats knowledge the conversion already holds. I plan to drop hasArea and always take the product. I will note in a comment on centimetres that picas and no unit give 0. Keeping the guard and trimming the switch instead would still leave two lists to keep in step.

This is only equivalent if the switch has a case returning a real conversion for each of Mm, Cm, Inch and Pt, and Pica and the none unit fall through to the final 0.0. I need to check that against the full switch. For those two units the product is then 0.0 times 0.0, whatever the width and height, so the area stays zero as before. Tests should pin that picas and no unit give 0 megabytes, and that mm, cm, inch and pt give the same values as now.